The DNS server copies every incoming query into a queue and hands it to a small pool of workers, and when that queue is full it drops queries. Since anything that has to wait (a lookup) already moves to its own slow task, the fast handlers only answer from memory, so the extra pool only costs a copy per query, lets replies go out in a different order, and adds two options that nobody can tune well. I want handlers to answer directly as each query is read, the handler contract to state that handlers never wait, and the workers and backlog options to go away.

Right now `DnsServer` has two queues. Serve probably reads a datagram, copies its bytes and sender into a `Query`, and pushes it onto `queue_`. `options_.workers` tasks run `work()` and pull from that queue, which holds up to `backlog` entries, and `dropped_` counts what overflows. Slow answers go through `DnsLater` onto `slowQueue_` and run in `workSlow()`, bounded by `slowWorkers` and `slowBacklog`. The header comment already says the slow path exists so that a hanging resolver never holds up answers given from memory. Once that holds, the fast pool adds nothing: it is a second hop that exists only to run code that returns at once.

So I will remove `Query`, `queue_`, `work()` and `dropped_`, along with the `workers` and `backlog` options, and change `answer` to take the received bytes as a `std::span<const std::uint8_t>` plus the sender address. That way the read loop can parse straight out of its receive buffer with no copy. I also considered keeping a pool of size one, but that still copies and still drops, so calling the handler inline is simpler. The cost is that a handler that blocks now stalls reading, so the `DnsHandler` comment has to say this plainly: it must not wait, and the next query is read only after it returns. The top-of-file comment needs the same wording.

In the source file, Serve's loop has to call `answer` directly, and startup should spawn only the slow workers into `workers_`. Shutdown still waits on `workers_` and `serveMu_`, but wherever `queue_` was closed or drained, that code goes. Any log line or stat that reports `dropped_` goes too. Callers that set `workers` or `backlog` will no longer compile, so every use in the project needs a look. The span must not outlive the buffer, so nothing in `answer` or the handler may keep it. Anything that outlives the call, like a slow answer, has to copy what it needs.

Tests should check that the handler runs inline: a handler that records each call before returning shows that a second query is not read until the first handler has returned, and that replies come back in the order the queries arrived. The slow path should still answer after a fast handler hands off a query. Shutdown should still wait for slow answers that are in flight.